When a path fails partway through, the last file error gives only the system's words, such as "Not a directory" or "Permission denied", and never says which part of the path was at fault. The error should name that part in the player's terms, for example "'user://afile' is a file, not a folder" or "'user://user' cannot be searched (Permission denied)". That way a user can see what to fix.

Today `OVFS_Resolve` walks the parts with `StepInto`. Only a link, pipe or device gets named, through `OVFS_RefuseNotAFile`. A file where a folder should be, or a refused lookup, goes to `OVFS_SetFileError(error)` and keeps no path. I will record the part the way stops at as a separate "way" kind and keep the error's own kind as `OVFS_KIND_NOTHING`, since nothing stands at the name. I do not reuse `OVFS_SetFileErrorAt` with a real kind, because callers such as `OVFS_KindAt` read a kind other than nothing as "something is in the way" and would change behaviour. The header declares a setter, getters for the way's path and kind, and `OVFS_FileErrorNamesAPath`, so callers can tell when the text says more than `strerror`.

An `EACCES` from a step may come from a folder that cannot be written while making a part, not from one that cannot be searched. I will probe with `openat` on "." using `O_PATH` before blaming the folder's search permission. The folder that holds the leaf needs the same check. `OVFS_KindAt` must restore a kept way error through the new setter. It must also return unknown when a folder on the way cannot be searched. Tests should cover the file-in-place path (`ENOTDIR`), a folder without search permission, an unwritable folder when making a part (plain system words), and `OVFS_KindAt` preserving an earlier way error.